When two running segments of one room start at the same moment, or one running segment lies entirely inside an earlier segment of that room, it is still charged. It can even be taken as the stay's last segment and stretched to the end. Such a segment has no time of its own, so it should add no fee, no item and no charge-segment entry, and should never take the end of the stay.

`RunningPeriods` already moves a running segment's `from` past time that an earlier segment of its room holds. When that leaves `from` later than its start and not before `to`, the segment has nothing left to charge. No caller checks for this. `StayLastSegment` ranks only by start, so a segment in this state can become `last` and be extended to the end time, charging the same time twice. I will put one predicate next to `RunningPeriods` and pass the periods into `StayLastSegment`, so the choice of the last segment is made in one place and each caller does not filter on its own. `ChargeSegmentsOf` must compute periods before calling it. The room-fee sum, the charge-segment list and the small bill each skip such a segment too.

The predicate requires `from > start`, so a running segment that is not pushed forward still counts. It dereferences `segment.start`; a period probably exists only for segments that have one, but this needs a look. Tests should cover two running segments from one moment and one running inside another: one charge only, and the correct last segment. A few header comments still name `RunningStops` and should say `RunningPeriods`.